The message box service takes a plain int for its style code and returns a plain int for the answer. Callers pass magic combinations, and the Qt implementation masks bits by hand to pick the icon and buttons. Nothing stops a caller from passing a stray number or comparing the answer against the wrong constant. The style code and the answer should become distinct typed values, so the compiler catches misuse. Callers, the Qt implementation and the tests should all use those types. The dialogs that appear must stay exactly the same.

Today QtServices::messageBox takes an int code. It takes `code & 0x70` to choose between Critical, Exclamation, Question and Information icons, and `code & 0x7` to decide whether the buttons are OkCancel. It returns Ok or Cancel as ints. The test builds its rows from raw numbers (49, 64, 16, 0) with int(Services::Ok). That hides what each row means and would not notice if the constants moved. Callers such as RouteFiling and MainWindow already combine named flags, but those still decay to int.

I want scoped enums on Services, MessageCode and Answer, plus small helpers to pull out the icon part and the button part. The Qt switch then names enum values instead of masks. The mapping itself must not change: Exclamation still gives QMessageBox::Warning, OkCancel still gets Ok as the default button and Cancel as the escape button, and every other code shows only Ok. A scoped enum needs its own operator| so that OkCancel | Exclamation still compiles. Every caller has to switch to the qualified names. So does the fake services answers list in the map-placing test, which now queues Answer::Ok instead of 1.

In the test, the data columns take the enum types directly. QTest needs them registered as metatypes, which probably still needs a look. The rows keep the same five cases. "question" pins that the combined code gives a Warning icon with Cancel available, and that pressing OK or Cancel returns the matching Answer. Information, Critical and OkOnly pin their icons, with OK alone.